Text containing right-to-left scripts such as Hebrew or Arabic is drawn in logical order. Each line's glyphs are set left to right in the order they are stored, so Hebrew and Arabic words come out backwards. Their brackets also face the wrong way. A right-to-left paragraph direction has no effect either. Lines should be laid out in visual order according to the Unicode bidirectional algorithm, so that mixed and right-to-left text, such as contact names, renders legibly. Advance widths and wrapping should stay as they are today.

Today each line is drawn by walking its shaped items from `line.begin` to `line.end`. The pen for each item is `shaped.prefix[i] + kern` minus the line's origin, which is purely logical order. The engine already keeps an ICU break iterator for wrapping, so ICU's ubidi is available. I'll give the engine a `UBiDi*` that is opened in Startup, closed in Shutdown, and kept as a member next to `breaker_`. I'll also add a reusable `placed_` scratch vector. The new method `PlaceLineLocked` returns `Placed` records: the item index, the glyph to draw, and the pen in em units from the line's start. This way callers stop computing positions themselves.

For a line with no character at or above U+0590 and a left-to-right paragraph, I skip ubidi entirely and reproduce the old prefix/kern positions exactly. I take the same path if `ubidi_setPara` fails or the result is wholly LTR. Otherwise I walk the visual runs and map UTF-16 offsets back to items with a lower_bound over item offsets. Kerning applies only within LTR runs. RTL runs are emitted from their end and use mirrored glyphs for brackets. The fallback face probably matters when resolving a mirrored glyph. Arabic joining is not shaped, and I'll document that, along with the fact that vertical direction is accepted but ignored.

The PNG drawing code needs both of its per-line loops moved onto the placed list. Tests should pin three things: pure-LTR output identical to the old positions, a Hebrew word reversed with brackets mirrored, and widths unchanged by reordering.